Two measurement routines each build their own in-process document: the one that totals object image and effect-layer memory, and the one that times export in this process. Each repeats the same setup of host, memory settings, texture bank, render context, document, attaching the context and starting a new document. The two copies can drift apart, so one measurement could end up running against a document set up differently from the program's own. Both should get their document from one shared setup that matches how the program prepares documents.

ImagesOf and TimeInProcess both build a SilentHost, MemorySettings, a CTextureBank, a RenderContext pointing at that bank, and a CPlenivorDoc built from host, settings and bank. Then both call SetRenderContext and NewDocument. The document keeps references to the host, settings and bank and a pointer to the context, so those objects have to outlive it. I plan to move all of this into a small Session struct that owns the objects and prepares the document in its constructor.

Declaration order matters. Members are built in declaration order and destroyed in reverse, so the document goes last and is destroyed first, before the bank and context it points at. That is the same order the local variables have now. The context member is const and initialised with &bank. That works because bank is declared earlier and sits at a fixed address inside the struct. Session must not be copied or moved, because a copy's context would still point at the original's bank. Both callers only build one in place, so that is fine, but it is worth keeping in mind.

In ImagesOf the doc uses become session.doc. In TimeInProcess I bind a reference named doc to session.doc, so the rest of that function stays the same. The ExportContext there takes session.host and session.settings instead of the old locals. The change is only structural, so the test is that both routines report the same image memory figures and export to the same JPEG as they do now.